When a price list is streamed row by row, each text cell is turned from the UTF-8 bytes the file holds into a QString, and the loader then often turns it back into UTF-8 to store it. On large lists this double conversion is wasted time. A caller that stores texts as bytes should be able to get them as bytes.

Right now streamSheet hands every cell to onRow with its value filled in by e.value(), so each text cell arrives as a QString. The loader's SheetRowParser calls value.toText(), trims it, cuts it to length, and probably encodes it back to UTF-8 when it stores it. I'll add an optional mode argument that defaults to values, so existing callers don't change. In the bytes mode, a text cell carries a pointer and a size for its UTF-8 bytes, and its value is an empty text. This keeps RowCell a single struct instead of adding a second row type.

The bytes have to be copied into a per-row buffer in RowStreamSink, because a chunk's text pool may be freed before the row is complete. The buffer can still grow while cells come in, so I record offsets and turn them into pointers only in flush, just before the cells are sorted. The buffer is cleared after onRow returns, which means the pointers are valid only for that call. A cell that has neither utf8 nor a pool still falls back to value(). On the parser side, anything that reads cell text must prefer the bytes when they are there, and it should use them raw only when StoresAsItStands says that is allowed. A test should check that both modes give the same stored texts, including rows whose cells come out of column order and texts that come from the shared pool.